The pairwise and scan runs are gaining a short summary of the best hits, printed to standard error for someone watching. It should appear under the same conditions as the progress line: not with -quiet, and only when standard error is a terminal. Otherwise it would clutter redirected logs.

Today the Progress constructor decides whether to show the meter by calling isatty(STDERR_FILENO) inline. It combines that with being outermost, progress_wanted, a positive total, and not writing stdout to a terminal. The new hit summary in the driver needs the same terminal test: load_hit_table_settings sets hits.summary from the progress verbosity and whether stderr is a terminal. I don't want a second raw isatty call in the driver that could drift from the meter's rule. So I pull the test into a small public function, stderr_is_terminal, declared in the progress header with a comment on its purpose. Progress calls it in place of the inline check.

Only the stderr half moves. The stdout isatty check and the other conditions in Progress are specific to the meter and stay inline. The behaviour of Progress does not change. A test should check that the meter still appears, or stays hidden, exactly as before. It should also check that the summary is suppressed when stderr is redirected or -quiet is given.